The disk_info mount listing calls POSIX directly for everything it does: opendir/readdir, readlink, realpath, lstat, stat with S_ISBLK and major/minor, statvfs, and ifstream reads. Because of this, the module only builds on systems that have those headers, and its file access works differently from the rest of the code. The sysfs disk reader in the same module has the same problem. The mount listing should get files, links, directory names, free space and device numbers through the project's shared platform layer. Its behavior must stay the same: same mounts, labels, removable flags and sizes.

Right now the mount listing carries its own small filesystem helpers. read_text returns an optional string read through an ifstream. real_path wraps ::realpath into a PATH_MAX buffer. exists is an lstat check. labels_by_device walks the udev label directory with opendir/readdir and calls readlink into a fixed buffer. probe_mount_point uses stat with S_ISDIR and then statvfs, multiplying f_blocks and f_bfree by f_frsize. dev_block_node stats the source, checks S_ISBLK and splits st_rdev with major()/minor(), which needs the sysmacros header under glibc. None of this belongs in a module that parses mountinfo. It ties the file to POSIX headers, and it duplicates what the platform layer in platform/path.h and platform/system_files.h is meant to provide.

My plan is to replace each helper with its platform counterpart rather than moving the helpers into a local utility. read_small_file returns a Result<std::string>. Most callers here read sysfs attributes and treat a missing file as empty, so I keep a tiny local file_text that collapses a failed Result to an empty string. That keeps the removable check a simple comparison against "1" after trim_white_space. list_mounts checks mountinfo.ok() directly, because a missing mountinfo has to return no records, not parse empty text. I do the same in the sysfs disk reader next door: its read_text becomes an equivalent file_text, and its directory listing becomes a sorted wrapper over platform::directory_names.

For block_device I use canonical_path in an if-with-initializer so that the else branch, the chroot case that compares source_node against the device number, still runs when the sysfs node does not resolve. The existence check on "<node>/partition" becomes link_metadata(...).ok(). That keeps the lstat meaning: the entry itself is checked, not where a link points. A plain is_directory or follow-links probe would change which devices count as partitions.

In labels_by_device, the old code skipped a link when readlink returned a length of zero or less. I keep that by skipping when read_link fails or yields an empty target. I assume directory_names already leaves out "." and "..", since the old loop filtered them by hand and the disk reader relies on the same call; that is worth a look before I depend on it. base_name of the target and unescape_udev of the name stay as they are.

probe_mount_point now returns early when the path is not a directory. That matches the old guard, which only queried space for a directory, and it takes total and free bytes from file_system_space. I need to confirm that file_system_space computes total from blocks and free from bfree, both times the fragment size, and not available blocks. Otherwise the reported free space changes quietly. dev_block_node keeps its own path-step validation and hands the final stat over to platform::block_device_number. That function must return nullopt for anything that is not a block device, and its return type must match DeviceNumber. I should check both.

Tests should pin the unchanged behavior against a scratch sysfs tree:
- a partition node resolves to its parent disk, and removable is read from the disk;
- an unresolvable device number still counts as a volume when its source is that device's node;
- label links map to kernel names, and empty or broken links are skipped;
- a missing mountinfo yields an empty list;
- probing a non-directory reports is_directory false with zero sizes.